The build tool that writes NEC decks always reads its output settings from exe/wavra.ini under the install directory, and resolves NECDIR against that directory. In a shared, read-only install, each user's settings and writable data live elsewhere. The tool therefore ignores the user's own NECDIR/NECEXT and defaults to writing into the program's folder. It should follow the same per-user settings and data locations the main program now uses.

Today readOutputSettings takes only an install directory. It defaults the output directory to that directory plus "exe/" and opens exe/wavra.ini there. For each line it calls applySettingsLine with the same root, so an empty or relative NECDIR lands below the install directory. That works for the portable tree. In a shared install the main program's startUp now takes a Places value from placesFor and keeps separate settings and data folders when places.perUser is set. The tool reads the wrong file and would write where the user probably can't. I'll have readOutputSettings take the Places itself rather than add more string parameters. It reads wavra.ini from places.settingsDir, and a relative or empty NECDIR resolves against places.dataDir, which I take to be the install directory in the portable tree, as the header comment says. The default directory stays installDir + "exe/" in the portable case, and becomes the data folder when perUser. applySettingsLine keeps its logic, but its parameter becomes baseDir, since it no longer always means the install directory. The viewer's view.ini handling gets the same treatment, and the callers of readOutputSettings need updating to pass Places. Tests should pin down several things. A portable Places keeps the old exe/ default and install-relative NECDIR. A per-user Places reads the settings-dir file and defaults to the data folder. An absolute NECDIR is kept unchanged. A missing file leaves the defaults.